The GMAC accessor tests carry their own private scripted-console class, which hands out queued keys and lines, and they wire it into the platform services by hand. Other machine-level tests need the same scripted console input, and copying the class and the install sequence into each test file invites drift between copies. The wanted outcome is for this test to use a single shared typed-console helper from the testkit machine support. The test should behave as before: same queued keys and lines, same end-of-input behaviour, same console hookup. Only the duplication should go.

Right now this test file declares CTypedConsole in its anonymous namespace. It derives from CReferenceCountImpl and IConsoleInput and holds two deques, keys and lines. ReadKeyWithoutEcho and ReadKeyWithEcho both pop from keys and return kConsoleEndOfInput when keys is empty. ReadLine pops from lines and returns false when lines is empty. RestoreTerminal does nothing. The fixture builds one as a member initialiser. Its constructor copies GetPlatformServices(), sets consoleInput to that object and calls InstallPlatformServices. All of this is generic test plumbing with nothing specific to GMAC.

I'm moving the class into testkit/machine/TypedConsole.h. Next to it goes InstallTypedConsole(), which creates the console, installs it into the platform services and returns the CRefPtr<CTypedConsole>. The fixture then keeps an empty m_console member and assigns it in the constructor, before IDevice::Create. That keeps the console installed ahead of the device and the GMAC accessor being built, as it is now. Putting only the class in the header would still leave every caller repeating the three-line install. Putting the install behind the helper keeps the fixtures short and the hookup the same everywhere. Since <deque> now lives in the header, this file drops that include.

The shared class has to keep the exact empty-queue semantics: kConsoleEndOfInput for keys and false for lines. Tests that run a prompt past their scripted input rely on that to end rather than hang. The public keys and lines members have to keep their names, because the test bodies push onto m_console->keys and m_console->lines. I should also check whether anything restores the platform services between tests, as the old code did not. The existing GMAC tests should pass unchanged, which shows the shared helper matches the old behaviour.